Password fields in the login dialog and the change-password form should show each typed character as an asterisk. Today they use the platform's default masking glyph, which can differ from the "*" users expect. The masking should look the same on every platform and in both forms.

Right now TFormPassWord sets m_password to QLineEdit::Password and leaves the mask glyph to the style. That is why it often shows a bullet rather than "*". TFormDatiPassword only applies TypeInUpperCase to its three password edits, so I still need to check how those edits are masked in the form definition. QLineEdit has no property for the password character. The style sheet property lineedit-password-character, given as a code point (42 for "*"), is the usual way to set it. So I want a small helper, declared next to TypeInUpperCase in the shared header, that sets the echo mode and that style sheet together. Both forms can call it instead of repeating the two settings.

The catch is that setStyleSheet replaces any sheet already on the widget. If these edits get styling elsewhere, that styling is probably lost, and this needs a look. The order relative to TypeInUpperCase should not matter, because that helper works on the text and not on the echo mode. In TFormDatiPassword the loop body gets braces so each of Edit_PwdVecchia, Edit_PwdNuova1 and Edit_PwdNuova2 also gets MaskWithStars. A test should check that each of these fields has echoMode Password and that the mask character is "*", queried through the style's SH_LineEdit_PasswordCharacter hint. It should also check that the text typed in is still stored upper-cased.